When the data check reports a problem in the function settings, the findings list names the field by its internal stored name ("SqlLevel", "P1Channel"), not by the label the function settings dialog shows ("SQL Level", "P1 channel"). Opening such a finding does not take the user to the offending control either. Findings should name settings fields as the dialog does and should open the function settings with that field focused and scrolled into view. Also, the key channel lists show bare numbers like "L1", which say nothing about which channel is meant.

Right now the dialog's ChoiceField and CheckField tables record only a control's object name, its caption, an accessor and, for the lists, the entries. Nothing ties a control to the field's stored name, which is the name the check and the data set's text use. So the window cannot map a finding back to a label or a widget. I want a stored name in each table entry, produced by the same macro that builds the accessor, so the two cannot drift apart. The key channels become "P1Channel"…"P4Channel" instead of PChannel[n]. A few controls are not built from the tables: the VFO scan list, the CW ID and password edits, and the DTMF fields, which all open from the DTMF button. Those need a small table of their own. A static FieldLabel then looks the name up in all of these and falls back to the stored name itself, for example "VoiceCompander". focusField uses a hash from stored name to widget, filled while building the dialog. It also needs the scroll area so it can bring the control into sight.

There are edge cases. A key channel list that is hidden because its key is not in channel mode cannot take focus, so I hand focus to that key's mode list. An unknown name must leave the focus where it is. Since the key lists now show what each channel is, for example "L1, empty", I keep those entries in a member. Tests should pin down the label and the focused object for each kind of field: list, check box, shown and hidden key channel, frame list, text box, DTMF, and an absent field. A window test should check that a settings finding shows "SQL Level" and opens the dialog focused on that field.